Every algorithm of a generation runs one after the other, so building the base schedules uses a single core even on a machine with many. The generation should be able to run its algorithms at once, each on its own thread and its own schedule. The degree of parallelism should be set by a "Threads" entry in the "Scheduling Options" section of the settings file, where 0 means as many threads as the machine has cores and 1 means sequential. The entry must be read and saved with the other settings. Results must not depend on the thread count.

The settings loader reads "Scheduling Options" in INI_Open and writes it back in INI_Save, but it has no entry for a thread count. The library's InitLibrary only reads section Main through OpenINI_0, and that happens at load time before any full settings read. So the new setting field LiczbaWatkow needs two read paths. The first is the full INI_Open/INI_Save pair, used in interactive or data-file mode. The second is a small standalone reader, CzytajLiczbeWatkow, which opens the file at a path and returns only "Threads". InitLibrary uses it when no code-level override was set through SetThreadCount (the CLI's --threads). Both paths clamp with std::max(0, ...), and the missing key defaults to 0. A negative value therefore means "all cores" rather than being passed on to the thread pool, and the two paths agree. That needs <algorithm> here. INI_Save writes the stored value back under the same key, so a round trip keeps it.

The actual concurrency lives elsewhere. Each algorithm gets its own working list instead of pushing into the shared ListaHarmonogramowTymczasowa2, and the per-algorithm results are merged in algorithm order afterwards. That order is what keeps the output independent of the thread count. The rest of that path, such as how 0 maps to a core count, still needs a look when I wire it up. I would rather read the key in this file than parse it ad hoc in the globals code. That keeps the section and key spelling in one place next to the other scheduling options.

A test should run several plants (ft06, mk01, plant30, plant25_s12, relations60) under thread counts 1, 2, 4 and 0. It should check that LiczbaWatkow equals the override after setup, and compare the generated output byte for byte against the one-thread run. At the end it resets with SetThreadCount(std::nullopt), so later tests fall back to the settings file.